Test helpers that wait for a server thread's answer run frames of 1/60 s as fast as the loop can spin, so simulated time can outrun real time. On a fast machine, a wait of a second or two can add up to 100 s of game time and fire the loading layer's give-up early. Waits should never advance game time ahead of the wall clock.

Today several fixtures each keep their own runFramesUntil. Most tick 1/60 s per pass and only yield between frames, with a 10 s or 30 s wall limit. One sleeps 5 ms instead. ScreenTest::runFramesUntil calls driver.advanceFrames(1) and yields. With only a yield, thousands of frames can pass in a second or two, and each one counts as 1/60 s. So the loading layer's 100 s give-up, which GivesUpAfterExactly100SecondsWithMessage404 pins, can fire while the test is really waiting on a slow server. The copies also differ in limits and pacing, so a fix in one place would not reach the others.

I will write one shared helper that runs a frame only when the wall clock has caught up. ScreenTest::runFramesUntil will call it with its existing limit. The per-fixture copies go away, and two of those fixtures also drop their now-unused chrono and thread includes, so those fixtures probably reach the ScreenTest version; I still need to check which base each one uses. The 1/60 frame size and the wall-time limit as a hang guard stay. The header comment should also say that frames never run ahead of the wall clock.

For the test, I create the loading layer and start a jthread that sleeps 1500 ms and then sets an atomic flag. I wait on that flag and assert that the wait succeeds, that the layer is still shown, and that it carries no dialog. A loop that only yields could easily simulate 100 s in that span, so this test fails under the old pacing and passes once frames track real time.